The lvlink tool finds the add-in's Export and Render buttons by hard-coded ids and fixed places. Render is looked up only on the QAT toolbar. Export needs its own search across the panels. Each caller carries a copy of the add-in's button ids. If the add-in places a button somewhere else, or renames it, lvlink reports that no button was placed. The simulated host should let a caller press a control by its id wherever the add-in put it.

SimUserInterface has two ways to press a control. pressToolbarControl needs the toolbar id and pressPanelControl needs the workspace and panel ids, so the caller has to know where the button lives. The export path works around this with its own findExportButton. It tries the render panel first and then walks every workspace's toolbarPanels through ui.workspaces(). The render path hard-codes "QAT". Both keep private copies of the button ids that could drift from the add-in. I'm adding a lookup by id alone that goes straight over toolbars_ and workspaces_, checking toolbars first and then each panel of each workspace, and hands the first match to press(). Reading the host's own lists means the add-in's view of the toolbars can be withheld and the lookup still works. Null panels and null controls are skipped. If the id is missing everywhere, it returns NotFound.

Both callers then switch to the shared ids in addin/AddinButtons.h. The export path checks for NotFound after the press instead of before it. A test should place buttons on the QAT, on RenderPanel and on another workspace's panel. Each one should report Fired and run its handlers. An unknown id should give NotFound, and a toolbar button should still fire with "toolbars" withheld.